The new indicator-analysis pages (omission count, occurrence count) need the same omission figures as the trend tables: count, max, min, average, last and current omission per value. Today that counting exists only inside the trend-table builder, so the pages would have to copy it and could drift from the tables. The pages also group negative values, which the current remainder grouping sorts into negative remainders. Both places should count omissions by one rule and group negatives into remainders 0 to n−1.

Right now build_omission_table does everything inline. It keeps a row_cells vector, and each row bumps every cell to a miss with omission plus one. A mark lambda then sets the hit and updates table.footers alongside a private ColumnSums struct, which holds a completed flag and an int64 sum. The rule is this: every hit counts, but a hit in the first row ends no omission. Max and min are seeded from the first omission that actually ends, and last is the most recent one. The analysis pages need exactly these figures per value, so I'm pulling the rule out into the header instead of writing it a second time.

I'm splitting it in two. OmissionTally is the per-column footer arithmetic: hit(row, ended) plus footer(current). Its average division and the handling when nothing ended go out of line. The pages can feed it values directly without having a table. OmissionPass wraps the row-by-row cell pass. It has begin_row, hit(column, kind), which returns false and changes nothing for a repeat hit in the same row, then end_row, take_cells and footers. The "append rows whole" choice and its reasoning move with it. The builder then shrinks to begin_row and hit calls. The header needs algorithm and utility for std::max/min and std::move.

Separately, group_key and column_shown use number % n, which gives negative remainders for negative numbers. I'm routing both through a non_negative_remainder helper. Tests should pin down three things. First, identical footers and cells before and after the refactor. Second, that a first-row hit counts without affecting max/min/last, and that a repeat hit in a row is ignored. Third, that current is 0 when the end draw hits, and that −1 % 3 now groups as 2.